If the settings file path holds something other than a usable settings file, start-up goes wrong today. It might be a folder, a named pipe, a file over 64 MB, or a symbolic link into a folder that does not exist. A folder there, for example, ends the pass with "Не могу выделить память под файл настроек!", so the module is never brought up. The wanted behaviour is different. The module should still open with the standard settings. The operator should be told once, naming the file and the reason. "Сохранить" should say it cannot write there. Whatever sits at the path should be left untouched and never waited on.

Today, opening the settings file treats a folder at the path as a failure and reports "Не могу выделить память под файл настроек!". That message says nothing about the real problem. The detection pass then stops the way it does for a file that cannot be made, which the existing ASettingsFileThatCannotBeMadeEndsThePass test pins down. A pipe is worse, because opening it to read can block the start-up thread. A huge file, or a link into a missing folder, either fails with an equally vague text or wastes the pass. The cause is that the settings layer checks nothing about what is at the path. It simply tries to read it and treats any error as fatal.

A bad settings file is not a reason to leave a working module unused. So I want the pass to carry on with the default file's values and raise one information box about the path. I could make the pass end with a clearer failure text instead. That would still leave the operator without a module over something that only affects saving. The warning belongs in the same "Сообщение TInitAndConfigThread::Execute()!" box with an information icon. Its text reads "Файл настроек '<path>' использовать нельзя: <reason>." followed by a line saying the program works with the standard settings and cannot save to that file. The reasons are specific. A folder gives "это папка, а не файл". A pipe gives "это именованный канал, а не файл". A file over the limit gives "файл больше 64 МБ". A link into a missing folder names the resolved target and adds that it does not exist and could not be created.

A save to such a path must not clobber it. It should raise an exception dialog reading "Не могу записать файл '<path>': <reason>". For the dangling link, the save reason differs from the start-up reason and is only "нет такого файла или папки". A test case therefore needs an optional separate save reason. The save button should stay enabled after this, so the operator can retry once the path is fixed. A second detection pass must not repeat the warning.

There is one edge case worth separating out. A symbolic link to a file that does not exist yet, in a folder that does exist, is a legitimate setup for a shared settings file. It must keep working. The start-up pass should create the file at the link's target, "Сохранить" should write the new ADC rate there, and the link itself should stay a link. Replacing the link with a regular file would quietly break the sharing.

The detection tests need to confirm that nothing at the path changes without touching the path themselves. I'll take a snapshot with lstat: the mode, size, ctime with nanoseconds, and inode, plus the link target for a link or the sorted entries for a folder. Then I compare the snapshot before the pass, after it, and after the second pass. Because ctime is included, even a chmod or a rewrite of identical bytes shows up. Since lstat never opens the object, the test cannot itself hang on the pipe.

The parameterised test should check several things. Exactly one dialog appears, with the right kind, caption, icon and text. The module shows serial 4811001 and "12". The ADC rate index is 7 and channels 0 to 5 are checked, which are the default values. The window is released. The save gives exactly one exception dialog with the expected text. The next pass adds no dialog. The settings-file and IniFile layers need matching work and tests for the path inspection and the write refusal. I'll check those separately.